The page memory budget refuses honest requests. When several pages each ask for most of the budget while replies give room back a little at a time, every request is still being served in its turn. Even so, each one is refused once kPageMemoryWaitMost passes from when it asked. Also, a request that has been woken can take room that belongs to the head. A request behind the head can pass it even when the head could be served. And a request waiting for room ties up a thread of a shared pool the whole time. Requests that are making progress should be answered late, never refused. Only a head that room never reaches should be refused for time. Waiting should not hold pool threads.

Today a waiter blocks on room_ and settle() wakes the waiters when the head may be served. Each woken thread then takes room for itself. The time limits work like this. The head is refused once kPageMemoryWait passes with nothing given back. Separately, every request is refused once wait_most() passes from when it asked, however often room comes back meanwhile. A request behind the head that fits is given room after pass_after(), through held_passer, whether or not the head itself could be served.

The wait_most() rule is the real problem. Suppose five pages each want most of the budget while a reply gives its room back piece by piece. Each page is served in turn, and the queue keeps moving, but the later pages cross 20000 ms in total and are refused. I want wait_most() to catch only the hostile case. That is a head for which room comes and goes but never comes nearer. So I measure it from when the request became the head, and I reset it whenever what the budget holds falls below the least it has held since then. A request served in its turn only needs its ordinary wait to keep seeing room given back.

Letting woken threads grab room is the second flaw. Whichever thread wins the race can take what the head was gathering. I move the granting into the budget: serve(now) hands bytes straight to the waiting lease, the head first, and marks the waiter done with an outcome. To do that, the Waiter has to carry the Lease*, a mutable Account* (grant changes what it holds), and its own copy of the page name. The waiter's thread then only reads the outcome. settle() splits in two. serve() does the serving. let_go_for_head() asks the youngest waiters that may let go to do so, and only for a head that cannot be served. Passing works the same way. passer() looks for a waiter to serve past the head only when the head cannot be served. It prefers a small request that may_pass_small allows within small_room(), then one held pass_after() that fits. So a head that can be served is never passed. leave() and grant() pull the repeated bookkeeping into one place.

Waiting should not pin a shared pool. If many pool threads block in acquire, the pool can run out of threads for the replies that would give the room back. I add WaitAside, a thread-local hook. Before a request waits, it calls aside(true). If that returned true, it calls aside(false) once answered. The pool side gets step_aside() and step_back(). step_aside() is limited by max_aside and starts a replacement thread when queued jobs have none. How the pool installs the hook still needs checking. It is a std::function because the budget should not know about the pool.

Edge cases. A waiter asked to let go is now just done with Room::kLetGo. A refusal for time must leave the queue through leave() so served_ and the head stay consistent. The header comments and the constants' comments must describe the new meaning of kPageMemoryWait, kPageMemoryWaitMost and pass_after(), and the grow() comment must say the refusal comes only when no room is given back.

For tests, I want one where five pages are served piece by piece over far longer than wait_most() and none is refused, while a hostile head beside them is still refused. The existing stream test is renamed around "room never comes nearer". The large-head test should fix pass_after to a long value, so that only small_room() passes the head however slowly the test runs. The test helper until() should abort after a generous limit rather than spin forever when the queue never reaches the expected state.